The object lists and list boxes only know objects by the text they show. Screens that act on a selection, such as drop, the data editor and column listings, take an "owner.name" string back apart from that text. This breaks when a name itself contains a dot or brackets, or when the owner is omitted. Column probes for views also build a different bracketed form than tables do. What I want is for every list line to remember exactly which object it stands for, so that follow-up actions go to that object and not to a guess rebuilt from the display.

Today S_AddColumnNames takes a QString that may be "owner.name" or a bare name, and hands it to F_ColumnProbeSQL. That function re-splits the string with F_AddOwnerBracket. S_AddViewColumns instead uses F_ViewColumnProbeSQL, which wraps the whole string in a single bracket pair. So a table reached through the view path is probed as [owner.name], not [owner].[name]. frmMain's drop handling finds the row by comparing display text through F_SelectedName and F_ItemNames. Everything hinges on text round-tripping, and a dot inside a name defeats it.

I want each filler to store a ListObject as the row tag or the line data. It holds the ObjectName, plus the owning table and key label for indexes and constraints. Consumers then read it back through a small accessor, F_ObjectOfLine, and the column functions take an ObjectName. Both probes collapse into one F_ColumnProbeSQL built from the structured name. Parsing more carefully instead would still be guessing, because a display string cannot tell a dotted name from owner.name.

For the view column list, the prefix keeps using the bare table name, or the alias if there is one, because the view's FROM names the table without owner. The header line shows F_Display(). A line that is no object, such as a combo box's "カラム名を貼り付けます" placeholder, should give an empty ListObject when read back.

Callers must change with this. frmMain's F_DropObject and S_ObjectDropped now take an ObjectName and match rows by tag. frmMasterA::S_LoadForm now takes an ObjectName, and the other callers of these functions probably need the same update.

Tests should cover three things. A name containing a dot should probe as [owner].[na.me]. Dropping should remove the right row when two rows display alike. Reading a placeholder line should give an empty name.